The viewport library has two ways to save a PNG. It has its own file writer, and separately lumohost writes its outputs through the host's output file. The library writer runs its own temp-file-and-rename step, which bypasses the checks lumohost applies to targets. Those checks refuse folders, FIFOs and files that are inputs to the run. The viewport library should only encode PNGs, and every write should go through the host's one output path.

Today `WriteViewportPNG` encodes the image through `EncodeViewportPNG`. It then opens `path` plus ".~" and the pid with fopen, fwrites the bytes, and renames the temp file over the target. On failure it removes the temp file and reports strerror. This duplicates what lumohost's `OutputFile` already does, and does it with fewer guarantees. Nothing here refuses a folder, a FIFO, or a target that is also an input. The lumohost view command probably already encodes bytes and hands them to `OutputFile`. So I am deleting the writer and its declaration from the header rather than teaching it those checks. That also frees the file from `unistd.h`, `cstdio` and `cerrno`. `EncodeViewportPNG` stays as the one PNG entry point, and its fail message stays unchanged.

Callers must move over. The fur viewport test used `WriteViewportPNG` with a temp path and a nonexistent folder. It should now call `EncodeViewportPNG` into a vector and check that the first eight bytes are the full PNG signature. The nonexistent-folder check belongs to lumohost's file tests, not here. I still need to search for any other caller of the removed function.